The comment above bilinearRunAvx2 has lines that run longer than the rest of the header's comments. Rewrap it to the same width as the surrounding text, keeping the wording exactly as it is, so the declarations stay easy to read and the style stays consistent.

The comment describing bilinearRunAvx2 says several things. It samples blocks of eight at 16.16 positions and returns a multiple of eight. The picture is below 32768 pixels each way, and the opaque flag controls the alpha byte. Two of its lines run well past the width of the neighbouring comments. The problem is formatting only. The function's signature and the contract it describes are correct, so I rewrap the three lines at word boundaries to the width the rest of the header uses and change no words.

The text should be identical word for word, because callers rely on the stated preconditions. The main ones are that the first position must have its neighbourhood inside bounds, and that the last position of each block is checked. Nearby vector-helper code in the W256 and W512 shuffle wrappers gets a similar whitespace-only tidy. Nothing here changes behaviour, so no test is needed beyond confirming the build still compiles.